Importing a large bank return file is slow. For each detail line, the return routines run the same few lookups, and every lookup builds a fresh query on the library's connection. For big CNAB 400 returns, building the query takes up most of the time spent on those statements. Imports should be noticeably faster. Their behaviour must stay the same. File values must still reach SQL only as bound parameters, and no query result may outlive the routine that opened it. Outside an import, statements should run exactly as they do now.

Today `Consulta` owns a `db::Query` by value. It creates the query on `Conexao()` and sets the SQL text in the constructor. `Abre` opens it and reports whether a row came back. Every statement of a return routine therefore pays full construction cost each time, and the import loop in `ImportaRetorno400` calls those routines once per line. The statement texts are few and fixed, so the obvious fix is to keep one query per text for the duration of a file and rebind its parameters.

I'll add a scoped cache object that the import creates before its line loop. While that object lives, `Consulta` borrows a query keyed by SQL text from it, and otherwise it builds its own query as before. I keep the one live cache in a file-level pointer. Each cache saves the pointer it replaces and restores it on destruction, so nesting works. A global is acceptable here only because imports run on the host's GUI thread. I prefer this to threading a cache argument through every routine signature. `Consulta` becomes non-copyable and holds either an owned query or a borrowed pointer.

The edge case is state left behind on a reused query. `Abre` must close before opening, because the previous routine may have left it open. The destructor closes borrowed queries so that no result outlives its routine. Owned ones are destroyed anyway. Only query objects are kept, never results. A benchmark should measure lines per second and the library's own statements per line on a large Bradesco return. Import results should match the uncached path.